The test driver can only start the program, find its window and close it with OK. It never checks the real behaviour a user depends on, so regressions in layout, settings, mining control, launch at logon or exit handling go unnoticed until someone tries the GUI by hand under Wine or Windows. I want a `driver e2e <folder>` mode that runs the whole user scenario against the GUI in that folder, which also holds a simulated miner and a plot folder. It should print one ok/FAIL line per check and exit non-zero if any check fails.

Right now `wmain` accepts only `smoke <exe>`. That mode starts the program, waits for its window, answers the exit box with OK and returns success based on the exit code. The helpers it depends on, `wait_until`, `find_top_window`, `fail`, and the `kCaption` and `kExitCaption` strings, are already available, and I can reuse them. Nothing else the window does is checked: the control geometry, whether the miner starts by itself, what Save Settings writes, whether the logon Run entry appears, or whether Cancel on the exit box keeps the program alive.

I'll drive the scenario through window messages, the same way the smoke mode does, and not through synthesized mouse input. Mouse input depends on focus and screen position, which are unreliable under Wine. BM_CLICK on buttons and WM_SETTEXT on edit controls are enough, since WM_SETTEXT on an edit raises EN_CHANGE just as typing does. For the exit box I must use PostMessageW, because a send into a modal loop would block the driver. To find controls I walk direct children with GW_CHILD and GW_HWNDNEXT. For controls that were never moved, that order is creation order, so a fixed table of class, optional text and client rectangle can be compared by index. The list view's header is a grandchild, so it doesn't affect the count. The controls appear only after the start-up checks, so I wait until at least 28 children exist. If the count is still wrong I stop there, since every index after that would be meaningless. I also pick buttons by their caption, so a reordering fails the layout check without confusing the later steps.

Failures are counted, not fatal, so one run reports everything that is wrong. Many checks print what they actually found, such as the status text or the control's rectangle, so a FAIL line is useful without a debugger. The total at the end decides the exit code.

Several details need care. Rescan interval " 15 " with spaces must save as 900 seconds. "0" must save as 60, and I match `60,` with the comma so that 600 doesn't count as a hit. Entering letters must leave the field showing the previous value, which is "1" after the 60-second save. I read the settings file with full share flags because the program may still have it open. The Run value may differ in case or in how it is quoted, so I accept either an exact match, ignoring case, or a path ending in `vorn_miner_gui.exe"`. The stop outcome can be a clean exit, a kill of the process tree, or a plain kill after the timeout, and any of the three is acceptable. The registry checks also clean up after themselves by unchecking the box, so repeated runs start from the same state.

Beyond this file, the script that runs the driver has to put the simulated miner and a plot folder next to the executable, and the usage line has to mention the new mode. The simulated miner probably needs to print "Miner scan started: 4096 warps" for the log check to pass, and that still needs a look.

The test pins down the 1200 by 880 client area at (100, 60) with no sizing border, all 28 control rectangles, the banner text and CR LF line endings in the log, the automatic start, Scan Now starting scan 2, the Run key being written and deleted, stop, start and restart, and Cancel versus OK on the exit confirmation. On OK, the process must end within 30 seconds of the exit box closing, with the miner stopping inside that time.